Each open document keeps far more in memory than it needs. Its state holds the parsed file (text, tokens and tree) alongside a full position index and per-reference ranges. Analysis should keep only compact tables that still answer every editor request. Memory use should shrink, and no feature should regress.

Right now walk_program takes the DocumentState plus a uri, and it reads token boundaries from state.positions. The analyzer fills that with a full PositionIndex and also keeps the whole ParsedFile in state.file. References are appended one at a time through record_reference, keyed by name and scope strings. All of that lives as long as the document. I want the parse to be discarded after the walk. The state should keep only a DocumentText, meaning the text plus bare boundary offsets, with tables built from interned names and spans. So the walker should get the PositionIndex directly, as a parameter, and fill and replace the state's tables itself.

The uri parameter goes away because nothing in the walk needs it. record_reference stops being public. Reference storage probably moves into a builder used inside the walk, so an outside caller appending entries would no longer make sense. Every caller of walk_program and record_reference still needs a look. Tests should check that definitions, references and semantic tokens are unchanged after the switch. They should also cover the dotted-name case: a name starting with "." must still land under the empty scope.